The theme wrapper's class declaration and the code around it are still wrapped at a narrower width than the rest of the project now uses. Long signatures are split over two or three lines, and trailing comments use two spaces before the slashes. Running the project's formatter therefore churns these files, which buries real edits in whitespace noise during review. I want the declaration, the look tables, the cell type code and the tests laid out consistently with the current style, with no change to any signature, table value or behaviour.

The class declares its theme operations as static members. These include the raw theme calls (DrawBackground, DrawText, DrawEdge, GetMargins, GetTextExtent, GetString, GetPartSize) and the higher-level element and class helpers (DrawElementBackground, DrawClassText, MeasureClassText, GetClassPartSize and the rest). Most of them wrap to a second or third line at roughly a hundred columns. The implementation file, the cell type code and the tests follow the same narrow wrapping and put two spaces before trailing comments such as the closing namespace marker. The wider layout now wanted fits most of these signatures on one line, or on two with a single continuation aligned under the opening parenthesis.

Nothing is functionally wrong. The problem is that the formatter's current settings no longer agree with the code on disk. Any edit to these files makes the formatter rewrap unrelated declarations. I want that churn in one dedicated pass so later behavioural changes stay small and easy to review.

I'd rather run the formatter over every affected file than rewrap the header by hand. Hand edits drift from what the tool produces, and the mismatch would just come back the next time someone formats. Doing it in one sweep also catches the places that are easy to miss. In DrawVisualText the ternary currently splits its "? 1 : 0" across lines. The lambda table in the test helper has MeasureElementText wrapped in a braced body, and the SCOPED_TRACE string concatenation is broken mid-expression. All of these collapse or rebalance under the wider limit.

The main risk is an accidental semantic change hidden in the noise. Every parameter list in the declaration has to keep the same types, names and order. DrawClassText in particular must keep its trailing keep flag, and the Draw/Measure text functions must keep textFlags and moreFlags in the same positions. The look tables need the same care. kTabLook is being rearranged from rows loosely grouped by element family into a grid of three aligned entries per line. That loses the visual grouping, but every {key, class, part, state} tuple and the array order must stay identical. I'll compare the token streams before and after rather than trust my eyes on a table that dense. The trailing comment on g_enabled ("nothing turns it on") only changes its spacing.

Other files need the same treatment so the tree is formatted uniformly: the implementation holding the look tables, the cell type source, and the test file. There are probably more that the formatter will touch beyond these. I'll keep this pass free of any code edits, so that if a table value or signature differs afterwards, it stands out as an error.

As for tests, nothing new should be needed. The existing suite should build and pass without modification. EachLookHasFiftyFiveKeysAndTheButtonsAgree pins the table sizes and contents. LookupAnswersTheEntryOfTheSelectedLook checks the per-style lookups. CallEveryOperation exercises every public operation through the declarations. Together they guard against a dropped or reordered entry. Beyond that, running the formatter a second time over the result should produce no further changes, and that idempotence is worth checking before moving on.